Reading a large keyset costs more than it should. Every key is appended to a vector that starts empty. That means repeated reallocation, a copy of every key read so far on each growth, and fresh memory touched each time. For tables with many rows, this growth costs more than the reads themselves. Yet the same rows are often read again, for example when a list is refreshed or re-sorted. Those later reads should go straight to roughly the right size, should not hold on to a lot of unused memory when the result comes out much smaller, and should give the same keys as before.

Today ReadAllKeys and ReadKeysByGroups both start from an empty std::vector<qint64> and push each row's nKeys values into it as the statement steps. At the end they call shrink_to_fit unconditionally. On a large keyset the vector grows geometrically, and each growth copies everything read so far into newly touched memory. The final shrink_to_fit then copies the whole keyset once more, even when the spare capacity is small. The read loop does little else besides stepping, so this copying shows up in the cost.

The vector cannot know its final size up front, and running a separate count query would mean reading the rows twice. What I do have is history. The same rows are often read again: a list refreshed, or the same filter sorted by a different column. So I will remember how many rows the last complete read of a statement gave, and reserve that many next time. The ORDER BY should not count against a match, because re-sorting does not change how many rows there are. I will key the memory on the SQL up to its last " ORDER BY ", which a small helper can cut off. When there is no ORDER BY, the whole text is the key. Bound values are not part of the key, so a statement run with different parameters can get a wrong guess. That is only a capacity hint, so the keys still come out right.

The memory is a QHash from that text to a row count. It sits behind a mutex because reads can run on other threads; KeyReader has a cancelled flag and a pending path. To keep it bounded, I clear the whole table once it holds 64 statements. That is crude, but cheap and good enough for a hint. The reserve is the remembered rows plus rows/64 plus 16, times nKeys, so a slightly larger result does not trigger one last reallocation. With no history the vector grows as it does now.

Reserving too much is the risk. If a filter now matches far fewer rows, the vector holds a big unused block. The unconditional shrink_to_fit becomes a conditional one: shrink only when size is below half the capacity. Capacity that was reserved but never written is mostly untouched memory, so a moderate excess costs little. A much smaller result is copied down, and in that case the copy is cheap because the data is small.

Some reads stop early, and they must neither reserve nor record. In ReadAllKeys with stopAtFirst, the read stops at firstCount rows, so reserving the full count would be waste. I skip Reserve there. Those early returns come before the remember step, so truncated or cancelled reads in ReadAllKeys never record a row count. In ReadKeysByGroups I reserve only when limit <= 0. It records the rows it read, and since a limited walk may stop short, that path still needs a look. ReadAllKeys takes the SQL as a new parameter, so its callers in KeyReader::Read and PendingKeys::ReadHere pass read.sql and m_sql.

A test should check that reading the same statement twice gives identical keys. It should check that a re-sort under a different ORDER BY reuses the count and still returns the correct order. It should check that a statement whose result shrinks sharply returns the correct, smaller keyset. And a cancelled or first-keys-only read must neither return a partial keyset nor record a row count.